Several printing tests each hand-roll the same loop that collects the text operations written at one device position, and one file keeps its own private copy as a helper. I want a single shared way to ask which texts start at a point, so every test reads the same way and the filtering rule lives in one place.

In the text cell test for the split trade name, I build a vector by walking the upper copy's ops and keeping every op whose kind is Kind::Text and whose from equals the expected top-left device point. The invoice file printing test has a local TextAt(ops, x, y) that does the same, except that it builds Device(x, y) itself. The duplicated filtering is the problem: if the rule for matching a written text ever changes, every copy has to be found and fixed.

I plan to put TextsAt(ops, point) beside the other shared helpers such as TextsWritten and Device, probably in the common printing test support. It takes a QPoint rather than raw coordinates, because the text cell test already holds device points. Callers that have form coordinates wrap them in Device(...) themselves. The local TextAt goes away and its call sites switch to TextsAt. The assertions must stay the same: each loop still expects exactly one text at each position, and the third invoice's blank positions still expect none.